The book code keeps private copies of small helpers that other modules also carry: little-endian 32-bit packing and unpacking, a routine that measures a file's length, and a make-move, read-text, unmake-move block for showing a move's text. The learned-positions code and the EPD test code repeat the same pieces. Copies drift apart, and a fix made to one copy does not reach the others. The book module should use one shared version of each, while keeping its file format, its error messages and the move text it shows exactly as they are today.

Today the anonymous namespace in this file defines put32 and get32, which write and read a 32-bit value least significant byte first. It also defines file_length, which saves the position with ftello, seeks to the end, reads the offset, seeks back and returns 0 on any failure. The header and entry encoders and decoders are built on put32 and get32. book_open calls file_length before it reads the header, so that a short file can be reported as "%llu bytes, shorter than its header". book_lookup has an inline block that holds a history_slot_guard, makes the matched move, takes move_to_text and unmakes it, so the text carries the check or mate suffix that move_to_text gives after the move.

None of this is specific to the book. The learned-positions file has the same put32 and get32 word for word and the same guarded make and unmake block. The EPD file's san_of does that block as well, after first calling find_and_make_move. Two copies of the byte helpers and three of the move-text idiom is the real problem. I want the book to call put_le32 and get_le32, the shared file_length, and a move_text_here(side, move) that sits next to move_to_text. The EPD code gets a legal_move_text built on top of it, so that its "invalid" case stays with the caller that needs it.

I could leave file_length local and only move the byte helpers. But the shared routine already exists for the other file callers, and a second local copy with a different contract invites the same drift. The shared one takes an out parameter, so here I start length at 0 and pass its address. If the call fails, length stays 0, the same value the old local function returned on failure. I don't need its return value, because the size is only used in the message text. The one thing I still need to confirm is that the shared file_length puts the stream back where it found it. The fread of the header comes right after, and the old code relied on the seek back to the saved position.

The byte encoding must not change at all, because existing book files have to keep loading. put_le32 and get_le32 need to keep the same byte order and the same unsigned widening as the removed helpers. I still need to check their definitions before I trust them with the format. The 16-bit move field and the side and mark bytes stay hand-packed in this file, as before. The new helpers only cover 32-bit values.

For the lookup text, move_text_here holds the same guard and does the same make, text and unmake sequence, so the output and the restored board should match. The snprintf that trims to ten characters and appends book_mark_text is left as it is. The guard now lives inside the helper instead of in a local block, so it still ends before the board is used again.

A test should encode a header and an entry, check the exact bytes at offsets 12 through 24 and 0 through 12, and decode them back to equal values. Opening a truncated book should still give the "shorter than its header" fault with the right byte count. Opening a valid book should still read its header, which shows the stream position was restored. Finally, book_lookup should give the same candidate text as before and leave the position and history unchanged.